The warm-voice probe only accepts a factory program (0–199) or one of the generated worst patches. There is no way to point it at the patch a kind scan renders, meaning one module kind placed in every slot of its section, at either its default settings or its costliest ones. Without that, I cannot loop over the oscillator, effect and modulator kinds to find what each one costs the warm voice at rest, or which parts of the voice keep moving. The probe should accept those scan patches by name, with the family, the kind and the setting spelled out in that name.

Today main reads argv[1] in one of two ways. A "worst" prefix selects worst::patches[n] and copies its image into bank slot 0. Anything else goes through atoi as a factory program index. The record's name is written as "worst%d", and the slot used is 0 for generated patches and the program index otherwise. Nothing builds a patch from a single kind, so a per-kind cost sweep has nothing to run on.

The scan code already knows how to build these patches. I plan to include bench/scan/scan_patch.h and scan_table.h and reuse scan::rows, scan::section_name, scan::kind_patch and scan::default_bytes, so the probe renders exactly what the scan renders and does not reimplement the slot filling. The name form will be family:kind:setting, for example osc:23:defaults. A colon-separated name cannot collide with a program number or a "worst" name, so the existing forms keep working unchanged.

Parsing goes in a small helper that takes the first and last colon. If there is no colon, or only one, it returns false. Otherwise it takes the family and setting strings and reads the kind with atol. It then walks scan::rows for the row whose section name and kind match. "costliest" builds the patch from the row's stored bytes. "defaults" fills a SYNTH_DSP_SLOT_BYTES buffer with default_bytes for that section and kind and builds from that. Any other setting returns false. An unknown family or kind also falls out as false. I walk the table rather than indexing by kind because the table is the scan's own authority on which kinds exist.

The edge cases are mostly about rejecting bad names clearly. A name that contains a colon but does not resolve must not quietly fall through to atoi and load program 0. So besides the existing range check, the validation also rejects any argv[1] that contains ':' and did not resolve through the helper, and prints "no such program". When a kind row does resolve, program is forced to 0 so the range check passes, and the slot becomes 0, just as for a worst patch. The scanned image goes into bank[0]. The record name becomes argv[1] itself, written with snprintf, which truncates to the name field's size. That also covers the worst case, since argv[1] is then literally "worstN" with the same text as before. The usage message gains the new form. A name like "worst:..." would set generated, but because it contains a colon, the validation rejects it unless it resolves as a kind row, in which case the kind-row path takes priority in choosing the image. The range check cannot misfire on it, since program is then 0, and a family is never named "worst", so it probably does not matter in practice.

Beyond this file, the file comment should describe the new form and point to scan_patch.h. The build for this probe probably needs the scan sources linked, and I still need to check that. The rest-shortcut test elsewhere is gaining rows for BLOW, the comb filter and the envelope follower. This probe is the tool that will show whether those kinds still move at rest once their patches are loaded, so a sweep over the kinds here can cross-check it.

For a test, I want to pin down four things. A valid name such as osc:<kind>:defaults should produce the same image as scan::kind_patch on default_bytes. The costliest setting should match the row's bytes. An unknown kind, family or setting should exit with status 2. Plain program numbers and worstN should behave as before.